Setting up a voice group's gather state always walks every lane: it computes sample offsets from a shared base, range-checks them and reads each wave's first sample. It does this even when gathers do not pay on this machine and the lanes are read one by one. That per-group setup cost should be skipped when gathering will not be used.

Today set_gather resets base, loops over all G::lanes to fill offset and first, and tracks a local near flag that goes false when an offset falls below INT32_MIN or offset plus end exceeds INT32_MAX. Only at the very end does it combine near with gathers_pay() to set g.gather. So on hardware where gathers_pay() is false, all the pointer arithmetic and first-sample reads are done and then thrown away, because the lane-by-lane path ignores base, offset and first. I ask gathers_pay() first, store it in g.gather, and return at once when it is false. Otherwise I clear g.gather directly in the range check, which removes the need for near.

The early return leaves base, offset and first as they were. I still need to confirm that nothing on the non-gather path reads them, in particular that nothing relies on base falling back to silent_wave. A test should check that when gathers pay, g.gather matches the old near-and-pays result, including a lane whose offset is out of range. It should also check that output is the same on both paths.